The batch progress box reads "file 812 of 3,000" while counting files that have only started. When the last file is large, the box says "file 3,000 of 3,000" long before the job ends, so it looks stuck at the finish. It also shows "file 1" before anything is done. The count should give files actually finished, from zero up to the total, and the wording should say so, e.g. "812 of 3,000 files done, 1.2 GB of 4.8 GB". That way the numbers agree with the bytes and the bar.

Right now BatchText takes a filesStarted count. It clamps the count to at least one whenever there are files, because the comment says the first file counts from the start, the way a copy's count does. The text comes out as "file %1 of %2, %3 of %4". The archive builder feeds this from StartedCount, which goes up in Started. So the count reaches the total as soon as the last file begins. With one large file at the end, the box shows the full count while the bytes still lag. The "file N" wording is what makes a started count look natural, so changing one means changing both.

I'll switch the meaning to files done. BatchText clamps to the range from zero to the total, with a max guard against a negative total. The wording becomes "%1 of %2 files done". Zero now reads as "0 of …", with no forced one. I'm keeping the clamp because the counts come from other threads and may overshoot for a moment. The tracker in the builder needs to count in Finished instead of Started, and its getter becomes FinishedCount. The parameter renames run through SetBatchProgress and the header. SetBatchProgress also falls back to the file count for the bar when there are no bytes. That fallback now moves with finished files too, so an all-empty batch fills as files complete rather than as they begin. The generic RunBatchJob already passes FilesDone, so it fits the new meaning.

The tests should pin the new strings. The final report after a run should read "12 of 12 files done" with the sizes. "812 of 3,000 files done, 0 B of 4 GB" checks the thousands separators, and "0 of 3,000 files done, 0 B of 10 B" checks that zero is no longer bumped to one.